The test sources do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments have uneven spacing. Bring the test files into line with the formatter so that running it leaves them unchanged and future diffs show only real changes. Test behaviour must stay exactly the same.

In this simulator-based endurance test, two assertions are too long for the column limit. Both wrap a QTest::qWaitFor call with a 5000 ms timeout that waits for the simulated device's receivedLog to contain an SMW command: "SMW;0" after a run ends, and "SMW;250" after settings change mid-run. The other test files have the same kind of drift: long QTest::newRow chains, unsorted includes, extra spaces before trailing comments, and long .arg() chains.

I will not reword anything by hand. I will run the project's formatter so the wrapping follows its rules. It breaks inside the call's arguments for the first assertion and after QVERIFY( for the second. Only whitespace and line breaks may change: the lambdas, the joined versus direct contains check, the strings and the timeouts stay exactly as they are. Reordering includes inside a block probably does not matter, but it still needs a check that no header depends on being included first. The check afterwards is that the tests build, pass as before, and that a second formatter run changes nothing.